When a relist or "sell similar" succeeds on TradeMe but the local database fails while recording it (for example, the disk fills while a History row is written), the program today behaves as if nothing went wrong. It may keep some completions and drop others. The seller is not told, so auctions still look due and may be relisted and paid for a second time. The recording should be all or nothing. If it fails, the listing should still count as relisted, and the seller should be told that it exists (with its auction number when the result page gives one) and which auctions still show as waiting.

Today RecordRelist branches on RelistAction. For "Relist" it calls gActions->DoneAction on the auction. For anything else it opens a recordset of the auctions with the same ItemId and Description at ActionId 16 and calls SetAuctionCompleted on each, one after another. Nothing checks whether these writes succeed. Nothing groups them either, so a failure on the second of three completions probably leaves the first written and the rest not. The failure is silent, apart from whatever database error message pops up, even though the listing now exists on the site. The call happens right after the result page is confirmed, which is on purpose so that a close cannot lose the record. That timing also means a database failure here is the worst case: money is spent and the local state says the auctions are still due.

I want to move the database work out of the form into a RelistRecorder whose Record returns an outcome saying whether anything was kept. I expect it to run the whole recording in one transaction so a failure leaves nothing behind, though I still need to check how it is built. That is better than bolting checks onto the existing loop in the form, because the logic then becomes testable without the browser. The existing tests that call frmRelist::RecordRelist directly can switch to RelistRecorder::Record and assert that it recorded. The form keeps only the reaction. It passes the result page's html so the new auction number can be pulled out, and it shows an Exclamation through ShowBrowserMessage built by NotRecordedMessage. Afterwards the row still goes on to submit step 10 and counts as relisted.

The message has two cases. When no number is found, it names the source auction ref# alone. Its wording differs for a single relisted auction and for several similar ones. Tests should force a full disk on a specific History insert, once in the middle of three completions and once for a plain relist. They should check the exact text, that the batch still reports one relisted, and that none of the completions persisted.